The output tests each create their own scratch folder with QTemporaryDir and find helper headers such as pdf_tools.h by bare name, which depends on include paths. The goal is for every test to take its scratch space from one shared test-support facility and to include helpers by their full project-relative path. Folder handling then stays consistent across tests, and the headers resolve without special include directories.

Today this test builds a QTemporaryDir per test. The write helper takes that directory by const reference and joins names onto it with dir.filePath. The two tests, the blank-page PDF test and the spooler test, create one directory each and loop over kCases writing reports into it. Sibling output tests (the full-disk fixture, the PDF writer tests, the Qt printer, text line, paper match and extreme-value tests) follow the same pattern. There is a shared temp-folder helper in tests/support/qt_temp_folder.h providing a TempFolder type and a qt_path function that returns a QString, either for the folder itself or for a name inside it. I am moving all of these tests onto it together, so temporary-directory behaviour is set in one place rather than depending on whatever each test's QTemporaryDir does.

In this file the change is mechanical. I drop the QTemporaryDir include and add the support header. I also switch pdf_tools.h to its tests/output path. The write helper keeps its shape but takes a const TempFolder& and builds the path with qt_path(dir, name), and both tests declare a TempFolder instead. The file still needs QFile and QRegularExpression. Since the helper returns QString, the code that opens, writes and compares paths stays as it is. The existing cases, which check that blank pages replace the old file and reach the queue with a real request id, already exercise the new folder. No new test is needed beyond these still passing.